The honorific detector only learns who sent a message when the host stores the sender as if it were a classification result, under a "sender" category. That mixes an input with the analysis output, and it leaves notifications, whose analyses carry no sender, in an unclear state. The sender should be a plain property of the message that the host can set. The detector should consult the per-sender history only when a sender is known, and otherwise keep its own reading of the text. The honorific category and label names should come from one shared vocabulary rather than repeated literals.

Today `KoreanHonorificDetector::process` runs the TRUE/FALSE classifier, and on "TRUE" it runs the level classifier. It writes the result under "honorific". Then, if a history exists and the annotation has a "sender" classification, it takes that classification's predicted class as the sender's name and asks `getHonorificLevel` for a remembered level. Treating a name as a predicted class is fragile, because `getPredictedClass` only returns a label whose score is above 0.0 and otherwise falls back to "none". It also stores an input inside the output map. Since `Annotation` is gaining a `sender` field with an accessor, I read the sender from there.

The guard becomes "history present and sender non-empty". Today `getHonorificLevel` already handles an empty or "anonymous" sender by echoing the annotation's label and returning false. So for an empty sender, skipping the call does not change the result, and it makes the notification case explicit. I note this in a comment. An "anonymous" sender still reaches the history and gets the same echo as before. The string literals give way to `Category::HONORIFIC` and `Label::TRUE_LABEL` from the new vocabulary header. The feature-set registration uses the category constant too. The debug log passes `HONORIFIC` straight to a `%s`, so I need to check that these constants are C strings and not `std::string`. The log reads the label through `getLabel`, which is fine because the category was just written.

Tests should cover three cases. With a sender set and a history row, the remembered level replaces the classifier's. With an empty sender, the classifier's level stands and the history is not asked. With no history, the level stands.